The C++ sources are laid out inconsistently. Some anonymous namespaces put the opening brace on its own line and others keep it on the same line. Some calls and conditions run well past the line width the rest of the code keeps, and short bodies are sometimes squeezed onto one line. This makes diffs noisy and the code harder to read. Please bring the formatting into line across the sources without changing behaviour.

In this file the anonymous namespace opens with the brace on the next line. In ReadPiece, the call to LooksLikeDecimalComma passes three long std::string_view constructions, and each one stretches its line far out. In Tau0FromComments, the condition after std::from_chars joins the ec check and the " s" suffix test on one overlong line. Nothing here is wrong in logic. The problem is only layout, and it is out of step with the wrapping used elsewhere, so probably a formatter configuration with a narrower column limit and attached namespace braces is the goal.

The rule has to be applied uniformly, not by editing this file by hand. So I reformat the whole tree in one sweep. Other files get the same treatment: namespace braces attached, long calls and signatures broken at arguments, and one-line function bodies expanded. Each hunk has to be whitespace only. The arguments, the static_casts, the fail messages and the isfinite and tau0 > 0 checks all stay exactly as they are. That means the existing tests should pass unchanged. The one useful check is that the build and test suite give identical results, and a formatter dry run should report nothing left to change.